When a function-like macro's name is not followed by '(' and the next line is a directive, the '#' that the search looked at is handed back unexpanded, and the directive on that line is never run. It reads as ordinary tokens. That directive should run as it would anywhere else.

In _cpp_lex_token, a token that was lexed before (lexed_before) skips line-start handling. The reason is that a token lexed ahead already had its directive run when it was first lexed. That no longer holds now that the macro expander is landing. The search for a function-like macro's '(' peeks past newlines without running directives. If it finds a line-start '#' instead, it gives that token back, and the current check then treats the directive as already handled. So I'll make an exception for a line-start CPP_HASH that was lexed before, and let it go through the directive path again.

The exception is narrow. It does not apply while collecting arguments (collecting_arguments == 1), inside a directive (directive_mode), or in deferred_pragma_mode, so a directive is never nested or run twice. Other lexed-ahead tokens keep the old behaviour. A test should define a function-like macro, use its name alone at the end of a line, put a #define on the next line, and check that the new macro is defined.